Looking up rows in a memory-table index is slower than it needs to be. A binary search over the index key reads and compares whole rows at every step. Finding a row by slot has no shortcut at all. Finding a stored row only gets a fast path for the table's current index. Every index should find rows quickly, and results must stay exactly the same.

Today `IndexRefreshed` asks the current index to run `RecordPositions`, which writes each row's position into `FetchPos`, and `LocateRow` trusts that field when it still points back at the row. Because `FetchPos` lives on the shared row, only one index can own it. Every other index falls through to a slow path, and `LocateSlot` never has a hint. I'll drop `RecordPositions` and give each index its own `slotPos_`, recorded at sort time and indexed by slot. `HintFor` bounds-checks it, and callers confirm the row at that position (same `Slot`, or the same pointer) before using it. A stale hint then costs only a miss, never a wrong answer, so edits don't need to maintain it.

For `SearchKey` I'll keep `heads_`, the first 8 bytes of each row's sort key, zero-padded, in row order. A `lower_bound`/`upper_bound` over them narrows `lo`/`hi` before any row is prepared. This only holds when `heads_` has exactly `Count()` entries and the search field list matches the index keys (`SameKeys`). It also relies on sort-key byte order agreeing with `CompareKeyFields`, which probably needs a look. Equal heads still fall through to full comparison.

If the search ends at `rangeEnd` but before `count`, the next row has a larger head, so the result must be -1, not 1. The sort must fill both vectors, and every insert or remove outside a sort must call `InvalidateHeads`. `ClearRows` clears both.

Tests should cover keys sharing an 8-byte prefix, short keys, searching with a different field list, searching after an insert, and `LocateRow`/`LocateSlot` on a non-current index after rows move.